Two places in the digital simulator's pending-event code record the same undo-log entry before they modify a scheduled event: marking the front event as unknown (MarkPendingEventX) and disabling a node's events (DisablePendingEvents). Each keeps its own copy of that logging, including the out-of-memory return. Because the copies can drift apart, undo could restore edited events differently depending on which path made the edit. The logging should live in one place, and both callers should behave exactly as they do now.

Today MarkPendingEventX and DisablePendingEvents each contain the same block when d.undoLog is set. The block calls LogChange with the event's time, the node, the device, kChangeEdited and the output index from OutputOnNode. If that returns null, it returns kMsgInsufficientMemory. Otherwise it copies event->order, event->word3 and event->word1 into the record's order, eventState and eventNode. Only after that do the callers change the event. MarkPendingEventX rewrites word3 to the X state while keeping the strength bits. DisablePendingEvents calls SetNodeEventNode(event, 0) for each of the node's events. Nothing is wrong with the behaviour itself. The problem is the duplication: a field added to the saved event state would have to be added in both places, and missing one would silently break undo for that path.

I'll pull the block into one helper in an anonymous namespace. It takes the tables, the event, the node, the device and the output, and returns 0 or kMsgInsufficientMemory. Both callers then use "if (int rc = ...) return rc". A helper that returned the record pointer would push the null check and the field copies back into each caller, which is what I want to avoid. Computing the output inside the helper would call OutputOnNode once per event in the disable loop, while today it is computed once. So the caller passes it in.

Ordering has to stay the same. Logging must come before the mutation, so that eventState and eventNode hold the old values. In DisablePendingEvents an allocation failure part-way through the loop still returns early, leaving earlier events disabled, exactly as now. A test should run both functions with undo logging on, check the logged fields against the event's values from before the edit, and check that an allocation failure returns kMsgInsufficientMemory without changing the event.